Preset files written by other tools end with a terminator byte, such as a NUL or 0x1A, after the JSON object. Today the reader treats any second value after the object as a reason to refuse the whole file, so such files cannot be loaded. Anything after the first complete object should be ignored. Files that leave out an array, or give an empty one, should also load. The field behind that array should then keep the value it already had, in both the device settings and the live image. These files come from outside the program and should not be turned away over details that carry no data.

The refused-files test lists "a second value after the first" among the inputs that must fail. That case appends " {}" to a good file and expects the read to return false and leave memory untouched. Other tools put a terminator after the object, so this strictness refuses files they made. The factory data, which probably travel as an all-presets file built outside this code, may end the same way. I am dropping that case from the refused list, because it now describes behaviour we no longer want. The "cut short" and "empty" cases stay, since a truncated or empty file really has no object to read.

For the tail I want the rule to be simple: once a complete object has been read, nothing after it is looked at. I considered stripping only a few known terminator bytes. That would still refuse the next odd tail some tool produces, and it buys nothing, because the bytes after the object carry no data we use. So the new test tries three tails: a single NUL, a single 0x1A, and " {} x". The last one covers both a second value and plain junk.

Building the NUL tail needs care. A literal "\0" would become an empty std::string, so I build it as std::string(1, '\0'). The tails may not print, so SCOPED_TRACE reports the first byte as a number.

The tail test writes a good all-presets file and reads it back once to take a reference snapshot. Then, for each tail, it appends the tail, fills memory with 77, and reads again. It expects the read to succeed and the snapshot to equal the reference. Filling with 77 first makes sure the equality comes from the read and not from values left over from the reference read.

The second test pins down what happens with missing or empty arrays. I still need to check what the reader does with them today; the point is to fix the behaviour either way. Each case takes a good preset file, edits the tree and writes it back. It fills memory with 77, snapshots it, reads the file and checks that a byte range is unchanged. The cases are:
- no system_data, which checks the 8 bytes at SystemData;
- an empty system_spk_type, which checks the 16 bytes at SpeakerTypes;
- every settings array deleted, which checks the 8 bytes at InputSettings;
- an empty group_name, which checks the preset name in the live image;
- output record 3 replaced by an empty array, which checks that record's kOutputRecordSize bytes.

Each case carries a flag that picks the settings or the live snapshot. Each read must return true, because these files should be accepted rather than refused.

A stronger version would also check that nothing outside the range moved. I leave that out on purpose: the untouched parts of the file legitimately overwrite the 77s, so only the named range has a fixed expectation. The empty output record is the delicate case. A reader that copies element by element could write zero bytes and still touch state inside the record, and comparing the whole record catches that. The reader itself has to be changed to match both tests: it should stop after the first object and treat an absent or empty array as "leave as is". Apart from that one trailing-value case, everything the refused-files test still lists keeps failing.